The graphic list window still gives its widgets and one handler generic names: Label1, Picture1, Label2, Command1, Picture2, Image1 and Command1_Click. Anyone reading or testing the window has to look at buildUi to learn what each one is. I want names that say what each widget does, such as the available-graphics panel, the ">>>" add button and the sending hand. Behaviour must stay exactly as it is.

Today the header declares the list form's controls under numbered names. Label1 and Picture1 are the "Available Graphics:" caption and the panel that holds picSrcView and VScroll1. Label2 and Picture2 are the "Graphics to Sign:" caption and the panel that holds picChooseView. Command1 is the ">>>" button and its handler is Command1_Click. Image1 is the hand shown beside the row being sent. Names like picSrcView, cmdDelete and cmdSend already describe themselves, so I leave them alone. I rename only the opaque ones: availableLabel, availablePanel, toSignLabel, addButton, toSignPanel, sendingHand and addButton_Click. I also update the comment on controls, which mentions Image1. This is a rename only. Geometry, captions, enabling and hide/show logic are unchanged.

The header, the buildUi code, the connect call for the button and its handler definition all have to follow the rename. The objectName strings for the two panels change to match the new member names, so that lookups and test diagnostics read naturally. Anything that finds a widget by its old objectName probably needs checking. The existing tests already touch Command1, Image1 and Command1_Click, so they switch to the new names and keep their assertions: the button starts disabled, the hand sits at 518,304+28 while sending, and every control is disabled during a send. I'm doing a similar cleanup of the numbered locals in the sign setup window alongside this.